ValueLine builds each "label%=value V" line by concatenating several temporary QStrings: the label, the integer part, a zero-padded fraction built through arg(), and single characters. A list fills with hundreds of these lines at every load, so the repeated small allocations add up. The function should produce the same text with far less allocation, keeping the locale's decimal point and the existing sign handling.

Today ValueLine converts the raw reading to hundredths with VoltHundredths and takes the magnitude with std::llabs. It pads labels below 10 with two spaces, then appends the label and "%=", a minus sign when hundredths is negative, the integer volts, QLocale().decimalPoint(), the two-digit fraction via QStringLiteral("%1").arg with '0' fill, and 'V'. Each piece is its own QString, and the operator+ chain plus arg() create several temporaries per line. That is the cost, and it multiplies across a list of hundreds of entries. Everything except the decimal point is plain ASCII, so I write the padding, label, "%=", sign and integer part into a 32-byte stack buffer with std::fill_n and std::to_chars. I build the two fraction digits and 'V' directly from magnitude % 100 / 10 and magnitude % 10. Then I reserve the exact length once and append the buffer as a QLatin1StringView, followed by the locale point and the tail. The point stays a QString because a locale can use a non-Latin-1 separator, so it cannot go into the char buffer.

Edge cases to keep: the sign still depends on hundredths < 0, so a reading that rounds to zero hundredths still prints "0.00V" without a minus. A negative label gets padded because it is below 10, and to_chars writes its minus sign as before. Thirty-two bytes is enough for two spaces, an int16 label, "%=", a sign and an int64 quotient. A test should compare output against expected strings for a one-digit label, a two-digit label, a negative value, a tiny negative that rounds to zero, and fractions with a leading zero such as .05, and should also run under a locale whose decimal point is a comma.